When the program starts without any display, Qt stops with a long, confusing platform-plugin error. Instead, the program should print a short, plain message (in Indonesian) saying how to run it headless, e.g. with xvfb-run. Also, the main window has no application name or icon. On a bare X server with no window manager it does not fill the screen, so the Dijkstra window, which centres itself on the screen, can end up outside the frame.

Right now main builds a QApplication, creates MDIForm1 and calls showMaximized. With no DISPLAY or WAYLAND_DISPLAY set, the QApplication constructor aborts with Qt's platform-plugin message, which tells a user nothing useful. So before building QApplication I check that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I write a short Indonesian hint to stderr with fputs and return 1. I include QT_QPA_PLATFORM in the bail-out check on purpose, so that offscreen or other explicit platforms still work, tests included.

Maximizing relies on a window manager answering the request. On a bare X server nobody answers, so the frame stays small. I set the frame's geometry to the screen's availableGeometry first, guarding against a null screen(), and then call showMaximized as before. I also set the application name and take the window icon from programIcon in the artwork header, which I need to include. I switch to the static QApplication::exec. A test should check the exit code 1 and the message when no display variables are set.